When an input window's combo box is entered while the app is waiting on a busy database, its refill runs inside that wait and can read nothing. If the database file is held, the box then empties as if its table had no rows. A read that happens during the wait should be put off until the wait ends. A refused read should leave the box's items and text as they were.

Today FrmInput::isiCombo and FrmMasterInput::isiCombo do the same thing inline. They keep currentText, clear the box, add whatever Kategori::pilihan or itemSumber returns, and put the text back. Entering a box can happen inside a wait for the database, because the wait keeps events running. So the read runs in the middle of that wait. A read the database refuses comes back as an empty list, and the box is wiped. I want one shared helper, isiUlangCombo, in the Jendela namespace. It defers the read through Db::setelahMenunggu. It takes a reader that reports success through a bool* ok, and it only clears and refills the box when ok is true.

The box may be destroyed or hidden by the time the deferred call runs. To handle that, I hold it in a QPointer and skip the refill if it is null or not visible. Both callers need to pass readers that report ok, so Kategori::pilihan and itemSumber need an ok-out variant. FrmKategori's activation refill and the account look-up on focus need the same deferral. A test should trigger each of these reads during a wait and check the following. Another copy's change shows up after the wait ends. A refused read leaves the list or the box exactly as it was.